Every statement the parser handles pays for string work it does not need. Before it even checks what kind of statement it is looking at, `Parser::parse` builds the success reply. That happens for reads too, and reads never return it. A statement that does return it then returns a copy. Each call to `expect` with a literal message also builds a temporary `std::string`, even when the token matches and no error is raised. The parser should allocate nothing on these paths unless it actually sends the reply or throws. Error text and success replies must stay exactly as they are.

Right now `parse()` starts by building a `const std::string success` from `kSuccessEnvelope`. It then peeks the first token and switches on its type. Most branches run their statement and return `success`. Some return through `withEnvelope`, which gets a lambda. Others return directly, such as the `CREATE HFT_` branch, the Binance `SET` branches, `apply`, and a few of the `add`/`enable` forms. The branches that answer with data, like `parseGetMemoryStatement`, `parseListStatement()->listing` and the `statistics` case, never touch `success`, but the string has already been built for them. The branches that do use it can't move out of a `const` local, so each one returns a copy. A successful write therefore costs two allocations for a fixed reply, and a read costs one it throws away.

The second cost is in `expect`. It takes `const std::string&`, and its callers pass string literals. So every call builds a temporary string, even though the message is only used when the kind doesn't match and it throws. A normal statement runs through many `expect` calls, so this adds up on the success path.

For `parse()`, the smallest fix is to turn `success` into a lambda that returns a fresh `std::string(kSuccessEnvelope)`. Every `return success;` becomes `return success();`. The string then gets built only in branches that answer with it, and it is a prvalue, so it moves or is elided straight into the return value with no copy. I thought about putting `kSuccessEnvelope` directly in each return, but a named local keeps the many branches short and leaves one place that decides what the reply is. I also thought about changing `parse()` to return a view, but callers take a `std::string`, and `withEnvelope` builds owned strings anyway. The lambdas that get passed to `withEnvelope` capture by reference, so they can call `success()` the same way. Inside those lambdas the return type is still deduced as `std::string`, same as before. I'll add a short comment saying why the reply is built late, so nobody moves it back up to the top.

For `expect`, I'll switch the parameter to `std::string_view`. Literals bind to it without allocating. The throw path converts it with `std::string(message)` before calling `QueryMessages::parseError`, which I'm leaving with its current signature. The header needs `<string_view>` and the new declaration, plus an updated comment that says the text is a view and why. Callers that pass a real `std::string` still compile, because it converts implicitly. I should check for any callers that pass a temporary whose lifetime could matter. That probably isn't an issue, since the view is only used inside the call. I also need to check whether anything takes the address of `expect` or overrides it with the old signature.

Edge cases: `expect` keeps its behaviour of leaving `current` unchanged on a miss and reading `tokens.at(current)` first. The text of a parse error must be byte-for-byte what it was. Every branch that used to reply with the success envelope must still reply with exactly `kSuccessEnvelope`, whether or not it goes through `withEnvelope`. The order of side effects doesn't change, because the reply is built after the handler runs, which is the same point the copy was made before.

Tests should check three things. Each kind of write statement (USE, INSERT, CREATE, DELETE, DROP, UPDATE, and a replay start/stop if that's feasible) still returns the same success reply. Read statements return their data unchanged. A failed `expect` still throws a runtime_error whose message equals `QueryMessages::parseError` applied to the original literal.